Reading a line from the port now takes whole chunks at a time and keeps its working text between reads, so that the path run at every tick stays fast. The tests check only a handful of hand-picked inputs for it. I want a randomized check that this faster read still gives exactly what a plain one-character-at-a-time read would give. That covers the line it returns, what it leaves waiting for the next read, and whether it is still skipping the tail of an over-long line. Lines near the length limit, odd line endings and emptied buffers are where it would most likely go wrong.

This file already holds plain readings of the line path's rules: the number tests, the conversions under different regional settings, the filter and the field split. Each is compared against the real code on edge cases and random texts. Nothing yet pins down the read itself. `frmComm::ReadLine` now appends through `AppendInput`, capped at one character past the longest line minus what it already holds. It looks for the carriage return only in the part that just arrived. When `lineCut` is set it truncates back, or cuts through the first carriage return and searches again. Every one of those steps is an offset that can be off by one.

I'll add a plain reference read to the file. It pulls from `Input()` and treats each result as one character, so it depends on the memory port handing out a single character per call. I still need to check that setting. The reference builds the line up to its carriage return. While `lineCut` is set it drops characters until a carriage return clears it. When the text grows past `frmComm::kMaxLineChars` it throws the text away and sets `lineCut`. Once a line is complete, it takes the rest with `InputAll` and keeps only what follows the last CR or LF as a line begun. If that begun part is longer than the bound, it is dropped and `lineCut` is set. Whatever begun text remains goes back through `Unread`. An incomplete read returns nothing and unreads what it gathered. A complete one returns the filtered line.

I prefer this over only adding more fixed rows, although I'm adding those too: the longest line, one over it, a line begun after a line, a CR alone in the next read. Fixed rows only hit the boundaries I think of. A random stream cut at random points lands a carriage return at the end of a chunk, at the start of one, or just past the cap. That is where the chunked version differs from the character read.

The test runs two ports side by side and feeds both the same random prefix of a generated stream. It reads one with the reference and the other with `frmComm::ReadLine`, called without a pace so nothing waits. After each read it compares three things: the returned text, `pending()` and `lineCut()`. Comparing only the returned text would miss a wrong leftover, which only shows up a read later, if at all. One in eight reads first empties both buffers with `setInBufferCount(0)`. This exercises the discarded-beginning case. The stream mixes runs of '7' with noise bytes, including separators, a colon, a control byte and 0xff. Line endings are CR LF, which is weighted double, or CR, LF or nothing.

One row uses short lines of up to 40 characters over many reads. The other uses lines within three characters of the limit on either side, so the cap is crossed on both sides. The generator's seed derives from `maxLine`, so a failure repeats. The stream is topped up to at least four longest lines plus eight before each cut, so a cut can span several lines.

The memory port needs a way to add bytes to what it has already been given, without a read from the device. Otherwise the port's storage would grow across thousands of reads, so it should drop what has been fully read before it appends. That is a change to the port, not to this file. Its `AppendInput` must also honour a negative max as "all", to match the serial port's behaviour.